Every large-page array allocation is currently zero-filled, including the big per-point and per-cell arrays that their builders overwrite in full before reading. The fill touches every page for nothing. A caller that writes every element first should be able to get the memory left as allocated and skip that cost.

NewLargeArray allocates with nothrow new, advises large pages over the block, and then runs std::fill_n with T{} over every element. For arrays like cellPoints, cellXY, slotOf and openCount in BuildPointCells, and head in StartRecordCells, the builders probably write each element before any read, so that full pass is wasted. On large inputs it means one extra sweep over memory. I keep the zeroing version for callers that rely on it, such as cellStart, which is counted into with ++ and so must start at zero. I will not add a flag to NewLargeArray. Instead I split out a variant that does only the allocation and the advice, and build the zeroing one on top of it, so the large-page advice lives in one place. A null from either one still means the memory was not available.

The risk is a caller that reads an element before writing it. I still need to check that each converted caller really writes everything first. openCount especially has to be filled for every cell before MarkClosedPoint adjusts it. A test should compare cell contents built from a fresh allocation against the expected layout, so that any element left unwritten shows up as a mismatch rather than passing by luck as zero.